Today a tour search can only end early by running out of its time limit. A caller that embeds the search, such as a GUI, a server or a signal handler on another thread, has no way to tell a running search to stop now and hand back what it has. It should be possible to ask a search in progress to stop from any thread. It should then return the same kind of result a time limit gives: the best tour found and a proven lower bound. The result's flag should describe any early stop, not only one caused by the clock.

Right now the only early exit is the time limit. Each `Expander::stopNow()` checks `round.monitor->timeIsUp()` when a monitor is set. When the search stops, `Search` packs the incumbent into the `TourResult` and sets `stoppedAtTimeLimit`. The `lowerBound` it reports is the least bound among the abandoned nodes, clamped to the cost and to what was already proven. That bound is valid however the stop came about. So the result side needs no new logic, only a more general name.

I'll add a pointer to an atomic bool, owned by the caller, to `SearchOptions` as `stopRequested`. It defaults to null. I'll carry it through `Round`, and `stopNow()` will also return true when the pointer is set and loads true. A relaxed load is enough because this is only a flag: nothing else is published through it, and the expanders already poll `stopNow()` repeatedly. A callback would be another option, but it would cost a function call on a hot path and bring its own lifetime questions. A plain atomic pointer is cheap, and "not owned, must outlive the search" is easy to document. The flag should be checked apart from the monitor, because the monitor is null when no time limit is being watched, and a stop request still has to work in that case.

I'll rename `stoppedAtTimeLimit` to `stopped` everywhere: the result struct, `Search`, the CLI's `tourComment` and `printReport`, and the existing tests. The header comments need the same wording. The CLI still prints "Stopped at the time limit". That text will probably need another look later if the CLI ever sets the flag, but the CLI only uses time limits for now.

For the test, I'll extend the "out of time at once" case to loop over two paths: a 1e-9 time limit, and a flag that is already true before the search starts. Both paths should give `stopped` true, a single-cycle tour whose summed cost matches `cost`, `lowerBound` ≤ the Held–Karp optimum ≤ `cost`, and `cost` strictly above the optimum, so that a stop taken before any real search is visible. Setting the flag in advance is the edge case worth pinning down. It shows the check runs before the first expansion and still gives a proven bound. `SCOPED_TRACE` will tell the two paths apart when a check fails.